The table type in the tdb layer is spelled "TDadaTable". That is a typo and it does not say what the type is. It should carry a clear, correctly spelled dataset name. The register tests refer to the type directly, so they have to keep compiling and keep passing.

The register tests name the type tdb::TDadaTable in several places. The order test's CurrentPayer helper takes one, and so does the lambda it assigns to p.dialogs->answer. The filter test's Append helper takes one too, as do its local reference from p_->table() and its answer lambda. Once the type is renamed to tdb::TDataSet, every one of these spellings fails to compile. So the fix is a plain textual rename across the tests, with no change in behaviour. I am choosing the rename over a type alias that keeps the old name. An alias would leave the typo alive and let new code keep using it.

The real rename happens in the tdb headers. Program::table() and the type of the dialogs' answer callback probably change with it, and both still need a look. Nothing new needs testing. What matters is that the existing tests build as before and still pass.